Importing chats today reads the whole export into a string on the UI side before conversion even starts, and large exports can be huge. The importer should take the file the user picks, read it on the worker, and fail clearly when the file cannot be read.

Right now `GPTNextConvertor::fromDocumentOnWorker` takes the full document text plus the image directory and hands them to `import::fromDocumentOnWorker`, which runs `fromDocument` off the main thread. The caller, `importChats`, gets that text from `Pfs::pickFileString`, so the file is read before the worker is involved at all. I want the picker to return a path, and `convert` to pass that path down so the file is read on the worker. The OpenAI convertor gets the same treatment, so both sources stay in step.

The shared file-reading helper probably wants a function that takes a `tessel::json::PaddedText`. So I'm adding `fromText`, which just forwards `text.text()` to `fromDocument`, and replacing the worker entry with `fromFileOnWorker(path, imageDir)`. `fromDocument` stays as it is for callers that already hold a string. The header needs the padded_text include. The test should write a real temp file, convert it on a worker, and expect a `tessel::Error` for a path that doesn't exist.